When a folder is given where a data file is expected, the program behaves inconsistently. On the command line it is silently ignored and the last file is reopened. A dropped folder counts as nothing, and one named like a CSV goes down the CSV path. Any of these should instead try to open the folder and tell the user plainly, in German, that it is a folder, rather than show a raw system message or do nothing.

Today DataFileReader::open() fails on a folder, and errorString() just passes on file_.errorString(). That is the system's wording, which is unclear to a user who simply picked a directory. The callers avoid the case rather than report it. StartUp drops a command-line folder through NamesDataFile and checks !isDir before LoadStartFile. dropKind returns 0 for a folder, and IsCsvPath takes any path with a csv suffix, folders included. I want one place to tell the user: the reader. When the open fails, I check QFileInfo(file_.fileName()).isDir(). If it is a folder, I store "Es ist ein Ordner." in a new member openError_; otherwise I store errorString(). errorString() then returns that stored text.

Filtering folders out at every caller would keep the silence. So I let folders reach the load instead. NamesDataFile becomes NamesExistingPath, which only checks that the path exists. StartUp drops its isDir check. dropKind treats a folder as a data file, and IsCsvPath excludes folders so they go to the normal load. A missing path still leaves the last-used file in place. Tests should pin down that opening a folder reports exactly "Es ist ein Ordner." and that a missing file still gives the system text.